The test sources do not follow one formatting style. Class and struct braces sit on the same line in some places, and initializer lists are packed into aligned columns. The test code should match the project's house style (braces on their own line, one element per line where lists break) so diffs stay clean and formatter runs stay quiet.

In this test file, PanelFixture opens its brace on the same line as "struct PanelFixture : testing::Test". The expected LogRun vector in the chat-colouring test is packed three pairs per line with column padding. That looks like an old formatter setting, or hand-aligned text. Running the project's formatter on it would rewrite both spots, so anyone touching the file would get unrelated noise in their change. The other test files have the same drift: fixture braces, long for-range initializers, and include order.

I'm applying the formatter's output as it stands rather than hand-tuning. The fixture brace moves to its own line. The expected vector breaks to one run per line, and this also makes each sender/message pair easier to read. The expected contents and their order stay the same: bob green, Bob and carl red, text white, the system notice magenta. So the test's meaning does not change. The only check is that it still compiles and passes as before.